The clock-picture time adjustment is only checked up to the point where the main window shows "150 sec." and the shared track store holds 150. Nothing shows that the next geotagging actually uses that offset. If the preview or the ingest geotagging ignored the store, or read it before the adjustment was set, the test would still pass while users got wrong positions. The test should follow the adjustment through a real geotagging pass. With a loaded track, the previewed image should land where its corrected time puts it on the track, and the item should keep that latitude.

Today `adjustmentOfAKnownImageReachesTheMatching` builds a card with two shots at 10:00:00 and 10:30:00. It selects the first shot and walks through reading a clock that says 10:02:30. It then asserts two things: the label in `MainWindow` and `TrackManagerController::sharedInstance().timeAdjustment()` both report 150. Its comment claims that the matching test covers the rest. That leaves the link between the store and an actual geotagging run unproven inside this scenario, and that link is the behaviour users care about.

I want the scenario to end in a real geotag. To do that I load a track with `loadTrack` using `londonWalk()` before building the `Program`. I set `GeoTag` to YES in the current setup, and I set the `Metadata` dictionary's `TimeZone` to UTC. The camera time is then read without any local offset, so the only shift left is the 150 seconds. After the adjustment I trigger `program.app.actionPreview()`. I handle the modal with `whenModal` and cast it to `MetadataPreviewWindow`. From it I read the text in row 0, column 1 of its table, and then accept it with `actionOK()`. This needs the preview window to offer `table()` and `actionOK()` to the test. I still need to check whether they are public, and this file also needs to include the window's header and `QTableView`.

The expected latitude comes from the track. An adjusted time of 10:02:30 is an eighth of the way from the first point to the second, which probably means those points are twenty minutes apart in `londonWalk()`. Interpolating gives 51.50125. I check the preview text for "GPS Lat: 51.501250" and for "Automatically geotagged". I also compare `program.item(0)->gpsLat` to 51.50125, so the item itself holds the result and not only the rendered text. With no adjustment the image would sit on the first point, so a wrong latitude clearly means the offset was dropped. I put the full preview text in the failure message so a mismatch is easy to read.

The test changes shared state: the tracks and the singleton's adjustment. I keep the final `setTimeAdjustment(0)` so later tests start clean. I should probably confirm that the loaded track does not leak into other tests either.